The scale-test helper that builds the expected device tree from a device file gets the "Type" and "Interface/0" strings from the browsing code under test. So if that code renders the type text wrongly, the expected and actual trees agree and the test still passes. The expected tree should spell out its own type text ("MEDIA", "CONMON", "MEDIA|CONMON") as the file describes it, and the helper should not depend on the browsing code. The file should also follow the project's brace and line-length formatting.

Right now the header includes QDanteBrowsing.h only to call QDanteBrowsing::typeText(types), both for the "Type" entry and for "Interface/0". Everything else in expectedTree, apart from the fixed "Interface/#Num" of "1", comes from the JSON in the device file: the name, the host cut to 31 characters, the router and ARCP versions, the ConMon ids. The type text is the one value the test takes from the code it is meant to check. A regression in that rendering would be copied into the expected tree and never caught.

The fix is a small local helper that takes the media and conmon booleans expectedTree already works out and returns "MEDIA|CONMON", "MEDIA" or "CONMON". It takes the flags, not the raw types integer, so it never decodes bits the way the browsing code does. "RawType" still uses QString::number(types), and the helper only affects the text. A device with neither flag set would get "CONMON". The device files probably always set at least one kind, but this is worth checking in make-scale-devices.py. With the include gone, nothing in the header needs QDanteBrowsing. Any test file that relied on that include coming in through this header will need its own include, and that still needs a look.

While I'm in the file I'll apply the formatting the rest of the tree is moving to: the namespace brace on its own line, and the long fromJson chain and the InstanceID insert wrapped. Behaviour doesn't change. The scale test should still pass against correct browsing code. If typeText in the browsing code is deliberately broken, the comparison should now fail on the Type and Interface/0 entries.